Shuffling logos currently writes to the managed drive even when it cannot be written, for example while a virtual machine is running on its disk image. It also reports "Random logos are set." regardless of the outcome. A blocked shuffle should change nothing, neither the logos nor the round's marks. The window should show the drive's reason, and a shuffle at session start should quietly leave everything as it was.

Today ShuffleLogos is void. It loads the logo list and calls SetLogo for each position with no idea whether the drive can be written. Its callers can't tell a failure apart from success. ShuffleCommand always prints the success message, and ShuffleCommandRun always goes on to SaveLogoMarks, so a blocked start would still advance the round. I'll make ShuffleLogos take a TDriveLock on ManagedDrive() for the whole shuffle and return false if the lock isn't held. That check happens before LoadLogoList and before any SetLogo call, so nothing is touched. Holding one lock across all positions is better than relying only on the per-logo lock inside SetLogo, because it refuses the whole operation up front instead of half-applying it. On success it returns true.

Callers then branch on the result. ShuffleCommand shows ManagedDrive().LastError() through ShowError. ShuffleCommandRun returns silently before SaveLogoMarks. The command-line shuffle verb reports the error and fails. I should check that TDriveLock can be re-entered, since SetLogo takes its own lock while this one is held. A test should pin down that a locked drive leaves the logos and marks unchanged and that the success message is not shown.